The command-line tools can only open a catalogue that is a local file. Given a location that names a database on a server, they treat it as a path and refuse it as "no such file", or try to create a file by that name. The commands should accept any catalogue location the application understands. A server database already exists before any catalogue is set up in it, so it is opened, never created as a file. Error messages should name it in the same readable way the application does. Fills and changes must still either commit whole or leave nothing behind, on every kind of database.

Today `TDatabaseCommand::Connect` takes argument 0 as a plain file name. It fails if that path is a folder, fails if it does not exist and we are not creating, and when creating it builds a `TNewCatalogue` on it before calling `d_database->Connect(file_name)`. The fill in `Open_Or_Create` and its end in `End_Filling` run on a named SQLite savepoint, `SAVEPOINT_FILL`, through `Savepoint`, `Release_Savepoint` and `Rollback_To_Savepoint`. Both assumptions hold only for a file. A server location is not a path, and savepoint juggling by name ties the command to one backend's SQL.

I want to parse the argument as a `TCatalogueLocation` and pass that to `d_database->Connect`. The folder and existence checks, and the file creation, apply only when `location.Is_File()`. A server's database exists before any catalogue does, so creating one there means connecting and letting the rest of the flow fill it. Messages need a readable name, so I add `Database_Name()`. It returns the location text for a file and `Display_Name()` otherwise, which keeps file messages as they were. I considered keeping the old QFileInfo checks and skipping them when the path looks like a URL. That would mean guessing at the string myself, when the location type already knows what it is.

For the fill I use the shared `TTransaction` helper, as the import and set commands do now. `d_filling` becomes a `unique_ptr<TTransaction>`. If `Begin()` fails, I reset it and keep the old retry on `File_Moved()`. In `End_Filling`, the fill commits only when `done` and `Commit()` succeeds. Resetting the object afterwards rolls back anything not committed. A failed commit has already ended the transaction, so the reset must not try to undo it again. I still need to check that `TTransaction`'s destructor behaves that way. Dropping the hand-written rollback and release calls also removes the risk of releasing a savepoint that no longer exists.

Tests should cover these cases:
- A file path that is a folder still gives the folder message.
- A missing file without create still gives "no such file".
- Create on a new file still makes the catalogue.
- A server-style location is neither stat'ed nor created, and a failed connect names it by its display name.
- For the fill, an aborted fill leaves no rows and no open transaction, so another connection can write.
- A successful fill persists.
- Where `File_Moved` triggers a retry, the retry still opens a fresh transaction.